The command-line tool loads record files but gives no way to learn what the reader repaired or skipped while reading. Callers of the loading helper should be able to collect those reports when they want them. A second problem: a command that has read a large record spends time at exit tearing it down node by node. The tool should skip that teardown for the last record a command reads, because the process hands the memory back anyway.

Today LoadRecordOrReport sets up a ReadContext from the global options and applies a forced code page when an encoding is given. It then calls LoadRecordFile without any way to pass on reader diagnostics. LoadRecordFile and ReadRecordBuffer now accept an optional DiagnosticSink pointer. So I give LoadRecordOrReport the same optional pointer, defaulting to nullptr in the header, and pass it straight through. Existing callers keep compiling, and the record read stays the same whether or not a sink is supplied. The failure path that prints "path: error" is unchanged.

For the exit cost, the obvious move is to call release() on the root and let it leak. But leak checkers would then report the tree as lost, which is noise in sanitizer runs. Instead I move the root into a function-local static vector that is itself never destroyed, built the same way as the "never destroyed" pools. The tree then stays reachable to the end, and no destructor runs at exit. Each call appends, so several kept records are fine, though the intent is one per command. Commands that finish with a large record probably need updating to call it, which still needs a look. Tests should check that diagnostics reach a given sink and that a null sink still loads the same record.